Starting the downloaded installer checks its code signature and then starts it as two separate steps on a path, so the file that runs need not be the file that was checked. It should start only the exact bytes that were verified, and refuse a program another user could change or replace before it runs. Separately, a fresh download can leave the previous version's ".exe" copy of the installer behind, which then gets started instead of the new one.

Right now startInstaller joins the temp folder and installer name into downloadedPath and derives launchPath through installerLaunchPath. installerInPlace puts the file at launchPath, and then verifyCodeSignature and startProgram each open that path on their own. Anything that swaps the file between those two calls defeats the check, and two path-based calls cannot close that gap. So I will fold both into one platform call that verifies and starts the same held file. On Windows it holds a handle that blocks writes and rejects reparse points. On POSIX it probably walks each entry of the path to check owner and mode. Any std::exception still lands in the catch and counts as a failure.

The stale copy is a separate problem. When the installer name lacks ".exe", INSTALL copies it to a launch name, and an old copy at that name would be found and started. prepareDownload therefore needs the same two paths to clear the old copy. I will put the join and derivation in one pathrules helper that returns both paths, used in both places. prepareDownload must remove the launch path only when it differs from the downloaded path, or it would delete the installer itself. Tests should check the helper for names with and without ".exe". They should check that a fresh preparation removes a leftover launch copy but not the downloaded file. They should also check that a link or a file other users can write is refused at start.